The Hodgkin-Huxley steady-state current helper, which the resting-potential search calls once per candidate potential, runs through its own double-first path instead of the shared runner that every other procedure body uses. It also carries its own small conversion from a double to a float value. That leaves two places deciding when doubles are tried, how their work steps are charged, and how the double answer is checked against runtime values. The helper should run through the common runner like everything else and keep answering a bare number rather than an output dict, so the search does not change at all.

Today `hh_iv` is a free template over the arithmetic. It reads the eight arguments, takes the steady gates from `hh_rates` and `hh_gate_steady`, and sums the sodium, potassium and leak currents. `_hh_iv` hands it to `on_doubles_first` together with a lambda that uses `std::same_as` to turn a double into `PyValue::from_float` and passes a runtime value through untouched. `on_doubles_first` sits beside `decay_over` in a topic header and repeats what `compute` already does: it tries `DoubleArith` when fast paths are on and the compare guard is open, charges its steps, bumps `t_double_answers`, and under asserts reruns on `ValueArith` to compare the two answers with `same_answer`.

That duplicate runner is going away. `compute<P>` is becoming the single runner of every body. A body's struct now says what it answers: with `KEYS` it answers named outputs finished as a dict, and without `KEYS` it answers one number as it is, which is exactly the case this helper needs. `same_answer` is moving next to the runner in place of `same_outputs`, and it still covers non-dict answers as well. Once `on_doubles_first` is deleted, this file must move or it will not build.

I am wrapping the arithmetic in a struct, `HhIv`, with a static templated `body` that has the same signature and the same steps, and `_hh_iv` becomes `compute<HhIv>(...)`. I leave out `KEYS` on purpose. Giving the current a key would make it come back as a dict, and the search wants a plain number per potential. Keeping a private copy of the double-first logic here would just rebuild the duplication that is being removed. The body's math stays exactly as it is: same order of operations, `mpow` read as a whole number, and `K_GATE_POWER` for the potassium gate. That order matters because the double and runtime answers are compared bit for bit.

Edge cases. On doubles the result has to become a float value, and on runtime values the number is returned unchanged. That conversion used to live in the lambda and now depends on the runner's no-`KEYS` path, so I need to confirm it makes the same float. Any error from reading an argument or from `hh_rates` has to propagate through `OV_TRY` on both arithmetics. When the doubles decline or the step budget does not cover them, the runner should fall back to runtime values exactly as before. The body must not be marked `ON_VALUES_ONLY`, since it has a proper double form and the search benefits from it.

Other changes follow. `<concepts>` is no longer used once the `same_as` lambda is gone. `neuron_constants.h` looks unneeded too, but before dropping it I must confirm `K_GATE_POWER` still reaches this file, probably through `hh_rates.h`. I also need to check every other caller of `on_doubles_first`. The FitzHugh-Nagumo fixed point is moving to a struct body with keys and mixed outputs, and any remaining caller would break once the function is deleted.

Tests should pin down that `_hh_iv` still returns a bare float, not a dict. With fast paths on and off, it should give identical bits for a few potentials, for example around rest and near the singular points of the rate functions. Argument errors such as a non-numeric input or a non-whole `mpow` should raise the same errors as before. The resting-potential search should land on the same potential. An asserts-enabled run would also check that the double and runtime paths agree in every bit and every step.